Several fast drawing paths allocate a temporary list: the dash-box list for axis-aligned dashed lines, the per-column coverage list for stacked row strokes, and the colour ramp for gradients. When one of these allocations fails, the exception escapes the drawing call. It can leave cairo surfaces or saved state behind, and nothing gets drawn. Each of these paths already has a slower general route through cairo. Under memory pressure, drawing should fall back to that route and still produce the same picture, without throwing and without holding cairo resources.

Today `StrokeDashedAxisLine` builds a `std::vector<cairo_rectangle_int_t>` of whole-pixel boxes from the `on` spans, then hands it to `FillBoxesDirect`. If that returns false, it adds each box as a `cairo_rectangle` and fills with the winding rule. `StrokeRowStack` assigns a `std::vector<int> until` of width `w` to track how far each column is covered, writes the stack into `all`, masks through it and sets `drawn`. `GradientThrough` sizes a `ramp` of `kSteps + 1` words, and `kSteps` is clamped between 2 and 4096. Each of these constructions can throw `std::bad_alloc`, and nothing catches it locally.

In `StrokeRowStack` a throw skips the `cairo_surface_destroy` calls for `one` and `all`, so both surfaces leak. In the other two functions the exception goes up through drawing code that was never written to expect one, and the shape is lost. All three already have a defined fallback: cairo's fill for the boxes, the ordinary stroke when `drawn` stays false, and cairo painting the gradient when `GradientThrough` returns false. The right reaction to a failed allocation is to take that fallback.

I handle it locally in each function, not with one catch higher up. A catch near the caller would still leak the surfaces, and it would throw away a drawing that cairo could have done. For the dashed line, the fallback must not depend on the list whose allocation just failed. So I put the box arithmetic in a generic lambda, `eachBox`, that hands each box to a callback. It runs once to fill the vector inside the `try`, and again in the fallback to emit `cairo_rectangle` calls directly. Both routes then share the rounding and the `reach` clamp. After `reserve(on.size())` the pushes cannot reallocate, because at most one box comes from each span. `FillBoxesDirect` also sits inside the `try`. Whether it could throw after touching the target still needs a look. If it can, falling back would paint twice, but only over the same pixels.

For `StrokeRowStack` I catch around `until.assign` alone, clear a `room` flag, and run the whole column walk and mask composite only when `room` is true. `drawn` is then left unset on that path, so whatever initial value it has decides the outcome. I need to confirm it starts false and that the caller strokes normally in that case. The surface destroys after the block then run either way. `GradientThrough` just returns false when `ramp.resize` throws. No cairo object exists yet at that point, I believe, but I should check that nothing created earlier in the function needs releasing before the early return.

The same idea applies in `FillVerticalGradient`. It resizes `coverage` only after the source surface exists, so I move that resize up next to `scratch`. Then every buffer grows before cairo holds anything. I also need a `<new>` include for `std::bad_alloc`. The dash spans in `on` are allocated before this block, and whether their construction can throw still needs its own look.

A test should force `bad_alloc` at each of these allocations, for example through a replaceable `operator new` that fails on request. It should check that the call does not throw. The rendered pixels should match a run where the fast path is disabled: the cairo fill for dashes, the plain stroke for the row stack, and the cairo gradient. It should also check that no surface is left alive, using cairo's reference counts or a leak checker.